Saving the timing picture as a PNG should produce exactly the PNG that the bitmap's own pixels encode to, at the level used for pictures, and it should not have to make a full extra copy of a large picture first. Today nothing pins down that the saved file matches those pixels.

On GTK3, ToRasterImage already reads the bitmap in place. ReadOpaqueSurface opens a cairo context on the bitmap and checks that the target is an RGB24 image surface the same size as the bitmap. It then unpacks each native 0x00RRGGBB word into three bytes of a RasterImage. The helper exists only under __WXGTK3__ and can only fill a RasterImage, so other code cannot reach the words without that 24-bit copy. I want to turn it into WithPixelWords. It hands a PixelWords view (data, width, height, stride) to a std::function, which needs <functional>. ToRasterImage becomes one caller, and PNG writing can probably be another.

I use a callback rather than returning a pointer because the surface data is only valid until cairo_destroy. The helper returns false when the bitmap is not ok, off GTK3, for other surface types or formats, and when the size does not match. Callers must keep their fallback path. Readers must also honour the stride, since rows may be padded. To test it, I extend the test that checks raster pixels against the image. It writes raster.png with WritePictureFile and compares the file byte for byte with EncodePng of the raster at kPicturePngLevel, so both routes have to agree.